If a writer is killed partway through writing the commit's meta record during a write-back, recovery can find content that verifies while the meta record on disk is a mix: the new copy's digest and length beside the previous record's iv and sequence. Today the copy is simply dropped, which leaves that torn record in place. Recovery should instead finish the interrupted record so the on-disk meta matches the committed write-back.

In finishInterruptedWriteBack, when contentVerifies(onDisk) holds, I log that the content is intact, call dropCopy() and return WriteBackRepair::kNone. That check only uses the digest and length, and those are written first in the meta record. So a crash inside the record write passes it even though the iv and sequence still belong to the earlier record, and then the copy, which is the only whole version of the record, gets thrown away. The fix belongs in this branch. If onDisk.digest equals image->meta.digest, recordedSize(onDisk, headerSize()) equals image->content.size(), and onDisk still differs from image->meta, I write the copy's whole record into metaFile_ with encodeMetaRecord, flush it, and only then drop the copy, returning kFinished.

If the flush fails I keep the copy and its mark and still return kFinished. The store then refuses writes, and a later recovery can try again. A state that already matches image->meta falls through to the old drop path unchanged. Tests should cover three cases. First, a torn record with the new digest and size but the old iv and sequence gets completed and then equals the copy's meta. Second, a record that is already whole is dropped with kNone. Third, a failed flush keeps the copy.